When an erase that is supposed to keep a chip's oscillator calibration value fails partway through writing that value back, the value survives only in the error message. If the port drops or the program is killed during the write-back, the user may never see the message at all, and the chip's calibration is gone for good. The values read before the erase should survive such a failure. The next time this device type is programmed and its calibration word reads blank, the user should be offered the saved value to write back.

Today both erase paths, `BulkEraseKeepingCalibration` and `EraseKeepingCalibration`, read the calibration word and the configuration word into a `TKept`, issue the erase, and then `Restore` writes them back. If `Restore` hits a lost port or a programming error, `KeptText` puts the old values into the message so the user can copy them by hand. Nothing keeps them beyond that message. A crash, a kill, or a dialog the user dismisses between the erase and the end of `Restore` loses a factory value that cannot be measured again without equipment.

I will record the values on disk just before `SendCommand(9)` in both erase paths, keyed by `AppSettings.LastDeviceName`. That placement matters. Writing after the erase would leave a window where the chip is blank and nothing is saved. Writing earlier, before the reads are known to be good, could store garbage, and in `EraseKeepingCalibration` a `PortLost` before the erase already returns without erasing. A small helper turns a `TKept` into the on-disk record and refuses when there is no calibration word (`HasOsc` false) or when it reads as `BlankWord()`. A blank part has nothing worth keeping, and storing a blank would later be offered back as if it were real. `Restore` forgets the record only on its success path, after the port-lost check and both the `oscOk` and `cfgOk` checks. Every failure therefore leaves the record in place, and a clean erase leaves no trace.

The programming side needs to ask whether this device has a calibration word at all, and that test already exists here as `HasCalibrationWord`. I will move it out of the anonymous namespace and declare it in the header rather than duplicate the core-type and address check. That side then reads the word at `OscCalAddr`, and if it is blank it asks the user before writing the kept value. The prompt warns that the value may belong to a different chip of the same type. Because the record is keyed only by device name, that warning is honest about the limit.

Tests must not touch a real user file, so the fixture should point the kept-calibration path at a per-process temp file and remove it around each test. Tests should pin down four cases. A successful erase leaves no record. An erase whose write-back loses the port or fails to verify leaves exactly the pre-erase values. A blank calibration word is never recorded. A later Program on a blank part asks, and on Yes writes the value and forgets the record.